The web downloader source, like the rest of the tree, drifts from the project's formatting style. Trailing comments are padded with several spaces, and long calls are wrapped at a narrower width than the style allows. Bring the file in line so formatter runs leave it untouched and reviews show only real changes.

In WebDownloader::Download, the early return after checking readWebProgress carries its comment after three spaces instead of one. The fetchUrlRange call is split at a width narrower than the configured column limit. Neither affects behaviour. Running the formatter over the tree would rewrite both spots anyway, so every later edit here would carry that noise. The same cleanup touches the header with the kWeb constants and WebTimings, the file-opening code, and the fetch tests. That is why I treat this as one mechanical pass and not hand-tuning single spots.

I will collapse the comment gap to one space and rejoin the fetchUrlRange arguments so the first line fills to the limit. The handle, cookie and null progress move to the continuation line, aligned under the first argument. No argument, order or condition changes: the request.received check and the retry sleep stay as they are. No new test is needed. The existing range-fetch and download tests should pass unchanged, and a formatter check should report the file clean.